Concordance lines expose the search-word span, the tag number and the tag-context distance as raw fields of their data record, and tests read and write them there directly. These values should go through the line's own interface, so the record's layout can change without breaking callers.

Today the kept-tags test reads `l.Data().tag_number_1_based` and `l.Data().tag_context_distance_from_SW` straight off the record. It expects tag number 1, the tag context "<h>", and a distance equal to `mid` minus the offset of the last "<h>" before the search word. The merge number already goes through `SetMergeNum` rather than the struct. I want the search-word start and finish, the tag number and the tag-context distance handled the same way, as getters and setters on `TConcordanceEntry`. I could leave them as public fields and only tidy the tests, but then every caller stays tied to the record layout, which is what I want to be free to change.

Every place that touches these fields has to move to the accessors. That includes the stream round-trip tests, where `sw_finishes` of -4 must still read back as 0. The `conc_line_chars` value in the clipping test is probably better set to `INT16_MAX` than to 99999, in case that field ends up narrower than 32 bits; whether it does still needs a look. The tests should pin the same values as before, read through the accessors: tag number 1, the "<h>" distance, and clipping on read.